The headers window is slow and heavy with a big mailbox. Opening it creates a separate list item for every message and decodes every Subject and From header up front, even for lines the user never scrolls to. With many thousands of messages, the window is slow to open and to refill on each check. I want it to open and refresh quickly at any size. Nothing the user sees should change: the same decoded texts, the same state icons, tooltips on error lines, locale-aware sorting, the first new message selected, and a double-click still showing that message's headers.

Today CHeadersDlg holds a QTreeWidget. Fill clears it and then loops over the whole MessageTable. For each row it creates a Line item, decodes the subject and sender through DecodeHeaderForDisplay unless it is an error row, sets the mailbox text, and for error rows puts the header text in a tooltip on all three columns. It also stores the table row under kRowRole, picks one of three icons by MessageState, and counts states for the caption. Line overrides operator< so sorting uses QString::localeAwareCompare. Every message row is decoded and every row gets its own copied strings, whether or not it is ever shown. That is where the cost comes from.

The fix I want is to stop copying the table into items and let a view ask for cells as it paints them. I will write a HeadersModel over the MessageTable that the dialog already owns. It decodes a cell in data() only when asked and returns the icon through DecorationRole only for states below three. The Subject/From/Mailbox header labels, the error-row tooltips and the table row under HeadersModel::kRowRole all move into the model too. The dialog switches to a QTreeView with setModel. I thought about a QStandardItemModel, since it is the closest drop-in, but it still builds one object per cell, which is exactly the cost I am removing. A sort proxy would add a layer of mapping I don't need. The model can sort itself by locale-aware comparison and keep its own row order. For that reason double-click must read kRowRole and not trust the view's row number.

The model holds a pointer to the dialog's table member, so the order of steps matters. Fill calls Show(&table) each time the table is replaced. hideEvent must call Show(nullptr) before it assigns an empty MessageTable, so the model never reads a table that is being swapped out. The caption counts now come from table.CountOf for MessageNew, MessagePending and MessageError and no longer from the loop. The loop only finds the first MessageNew row, sets the current index and scrolls to it, then stops. Sorting is turned on again after that. The model's sort has to emit layout changes with persistent indexes updated, so the selected line follows its message.

Smaller adjustments follow from the switch. Column counts come from m_lines->columnCount() and the line count from rowCount(). The queued scroll uses currentIndex() and scrollTo(). setUniformRowHeights(true) is safe because every line is a single line of text, and it spares the view from measuring every row, which matters at this scale. OnDblClk receives a QModelIndex that may point at any column, so it takes siblingAtColumn(0) before reading the role. It rejects an invalid variant or a row at or past table.size(). The header declarations change from QTreeWidget/QTreeWidgetItem to QTreeView, QModelIndex and HeadersModel.

Edge cases: a row whose state is 7 must show no icon at all, meaning an invalid decoration and not a null icon. An error row must show its own texts undecoded, with an empty From. An empty table must give zero lines. A closed window must hold no lines, and on reopening it must show only the next table.

The tests use QTreeWidget calls, so they need small helpers that work for any view: Cell, LineCount, CellText and LineCentre on QAbstractItemView. With these, the existing checks can pin down the same facts as before. Each state maps to its image, the mailbox column is right, the error text appears, line counts are correct across SetTable and close/show, and the Dovecot test's decoded subjects and senders still match, including the unknown-charset case.